When a graphic control gets the keyboard focus, nothing on screen shows it, so someone tabbing through a window cannot tell where the focus is. The control should show focus the way the style's other controls do: only when the keyboard moved it there, without tinting the control's picture.

Today TGraphicControl::paintEvent opens a QPainter, calls Paint and stops. Whatever Paint draws is all the user sees, so focus is invisible. The obvious route is to ask the style for its focus rectangle. The style's focus primitive, though, would tint the whole picture, which is wrong for a control whose content is an image. Instead, after Paint, I draw a frame in the palette's Highlight colour around the edge. I draw it only when hasFocus() is true and the window has Qt::WA_KeyboardFocusChange, so a mouse click does not light it up. This matches how the style treats the other controls.

Paint may leave the painter in some other composition mode or with some brush, so I reset both to SourceOver and NoBrush first. The frame is 2 pixels wide and is inset by half its width, so the whole stroke lands inside rect() instead of being half clipped. Tests should check that the frame appears after a Tab into the control, that it does not appear after a click, and that it goes away when focus moves off.